When the style editor clones a style, it posts a notification that a new style was created. The tools palette and the library picker listen for that notification, but they have no way to find out which style it was. They should be able to read the new style from the editor by key. A test should confirm that the style they read is the one the object now uses.

Cloning through cloneStyleAction already gives the object a fresh style and records "Clone Style" for undo. Listeners to kPWStyleInspectorDidCreateNewStyle only get the editor as the notification's object, and they probably read by key. The editor controller's class definition registers action methods such as expandAllAction: and styleEditorHelpAction:, but it has no "style" key. So valueForKey("style") gives them nothing useful. I am registering a "style" method on VNQLStyleEditorController. It returns the current style as a variant, or an empty QVariant when there is none. I prefer this to putting the style in the notification's payload, because the listeners already treat the editor as the source they read from.

In the existing reset/clone test, I am adding an observer on the default NotificationCenter around the call to cloneStyleAction. The observer casts the keyed value to PWStyle. I remove the observer right after the call so it cannot outlive the captured reference. The test then checks that the announced style equals object->style(). That pins down that the style read by key is the clone the object now holds, not the style it had before. The test file needs the NotificationCenter include for this.